On the fader page, the heading above the rows is one line of text spaced out with blanks, so its words only line up with the columns by luck. With another font, size or style they drift off their columns, and at a narrow width the line is simply cut off. The channel name field is a fixed 112 pixels, so a full 16-character name in capitals may not fit. Each heading word should sit centred over its own column at any font, and the name field should show a full-length name.

Today `buildRows` makes the heading with `makeLabel` as a plain QLabel named "LabelOpis". Its caption positions the words with runs of blanks, and it spans all nine grid columns. Its size policy is Ignored, so the rows set the width and the heading gets cut. That works only while the font's space width happens to match the column widths. A different platform font or a translation moves every word. The name field has `setFixedSize(112, RowHeight)`, which is a pixel guess that ignores both the font and the style's frame.

I could split the heading into one QLabel per column. But the heading is one translated string under a known object name, and keeping it one label means the caption stays as readable text. So I'll subclass QLabel and keep `text()` as it is, but paint it myself. `ColumnHeading` splits the caption on three or more blanks, which leaves "Имя  канала", with its two blanks, as one group. Each group is centred over the grid column with the same index. For that I ask the layout for `cellRect(1, column)` on the first row of faders and shift it by the label's own x, since the label's coordinates start at its left edge, not the area's. This relies on group i lining up with grid column i. The heading spans nine columns and I count eight groups, so I still need to check which grid column each row widget goes in. Translators also have to keep the three-blank gaps.

The edge cases are overlaps. A heading wider than its column must not run into its left neighbour, so a first pass keeps a left bound and puts each word at least 6 pixels past the previous one. A second pass from the right pulls words back inside the label's width and keeps the same gap leftwards. Text is drawn with TextDontClip so a word is never clipped at its box. The pen comes from the palette's foreground role. The window colour group now sets WindowText on captions for dark backgrounds, so the painted heading follows that like a normal label would.

Painting alone would still let a narrow column squeeze its heading into its neighbours. So for the first six columns, up to and including the name, I set the grid column's minimum width to the heading's text width plus a little. The rate and selection headings can borrow room from their neighbours, since the overlap passes handle that. A minimum on those would widen the page for no good reason.

For the name field I measure the width instead of guessing. The widest realistic name is capitals, so I measure a 16-character sample, "ПРОЖЕКТОР ПАР 64", in the field's own font metrics. I pass that through the style's `sizeFromContents` for CT_LineEdit with a QStyleOptionFrame whose line width is the default frame width, so the frame and margins are included. A `static_assert` on `NameSize == 16` ties the sample to the limit, so the build fails if the name length ever changes and the sample is not updated. The height stays RowHeight, and max length, validator, tooltip and event filter stay as they are.

Tests should check that "LabelOpis" still exists and its text still holds every column word. Each word's painted centre should fall within its column's cell for the first several columns. No two words should overlap, and none should pass the label's right edge at a narrow window. The name field should be at least as wide as the style needs for sixteen capitals, so a full name shows without scrolling.